When a VST effect's programs are switched through on another thread, the whole project goes silent. Names get read this way, and banks get saved or loaded this way. Only the effect's own slot should pause, and the rest of the project should keep playing. Events and program recalls arriving meanwhile should not be lost; they should be deferred instead.

Right now `program_switch_hold` takes two locks. First it gets the project lock from the hosting slot, by doing a `dynamic_cast` of `host` to `plugin_imp` and reaching through `services->project_lock()`. Then it takes the adapter's own `processing` lock. Taking the project lock stops every block in the project, so one effect's bank load silences everything. It also forces this file to include `plugin_imp.h` and `slot_services.h`, and it needs the small `entered_lock` helper to handle the nullable project lock.

I'm replacing it with `effect_hold`, which only takes `processing`. The slot side then has to cooperate. It will try-lock the same lock around event handling and recalls in `take_block_events` and `recall_in_block`. If it fails to get the lock, it stashes the events and the last recall and replays them in the first block after the hold ends. I can drop the `entered_lock` constructor and destructor, the `program_switch_hold` constructor and the now-unused includes here. `bank_replaced` also stops re-reading under a hold, because a bank load already holds the slot.

Tests should pin down three things. Another slot must keep processing during a hold. Events queued during a hold must be delivered afterwards, in order. A deferred recall must be applied only if its program is still the current one.